The picture canvas and the painter canvas (used for PDF, SVG and printing) each set up the page's font and write text in their own way, and the two have drifted apart. The same page should set its text alike in every output.

Today ImageCanvas::PageFont takes the application font's family name as given, turns antialiasing off and asks for vertical hinting. SmallFont is the same font at kSmallTextPoints. PainterCanvas builds its font separately. It resolves the family through QFontInfo, so an SVG names a real font, and it turns antialiasing off, but it states no hinting. Under a screen scale factor its text can therefore come out differently. Each canvas's Write also repeats the same steps: white cell of advance by height, black pen, baseline at the ascent.

I will keep one page-font function for both canvases, taking a plain point size. ImageCanvas passes its size times its scale; PainterCanvas passes its size adjusted for the device's dpi. That single size argument fits both callers better than a scale argument does. One text writer takes a QPointF in the painter's units. ImageCanvas's static PageFont and SmallFont go, so I still need to check for other callers. A private SetFonts serves both the constructor and SetScale. SmallMetrics measures with the font at kSmallTextPoints, unscaled. A test should pin down that both canvases get the resolved family, no antialiasing and vertical hinting, and that text lands on an opaque white cell.